Several test files each carry their own private code for storing a record to bytes and loading it back, and the copies have drifted apart: one turns stream errors into a failure code while another lets them escape. The tests should share one behaviour so their results mean the same thing everywhere.

In this file the `stored` lambda inside `Records` builds a `MemoryStream` and a store-mode `Archive`. It expects `Serialize` to return `kSerializeOk`, flushes, and copies the bytes into a string. The market-record test has the same store logic as `StoreRecord`, and the stock-info test has it as `Store`. The load side is where the copies disagree. The market-record `LoadRecord` catches `ArchiveError` and returns `kSerializeFailed`, while the stock-info `Load` lets the exception escape. I'm moving both into one shared header under tests/support and letting `ArchiveError` propagate. Catching it would blur a truncated stream into an ordinary return code, and a cut-off record really is a stream error.

This file only stores records, so it needs only the shared `StoreRecord`. It still turns the returned `std::vector<uint8_t>` into a string, and its direct archive includes can go. I should check that nothing else in the file still uses them. The shared store keeps the `kSerializeOk` expectation, so a failing serialize is still reported. The market test's truncation case has to become `EXPECT_THROW(..., ArchiveError)`. The stock-info tests switch to the shared names with the same assertions as before.